ndb-dump does a poor job with map files it cannot fully use. When the file is missing, it says only "cannot open the file": it does not name the path or give the reason, and the exit status is only checked for being non-zero. A folder given as the map is not handled clearly. A map cut short, whether at a page boundary or part way into a page, is not reliably reported as damaged without running a query. I want these cases to fail with status 1 and to name the file and what is wrong. An intact copy must still pass cleanly.

Right now the dump test for a missing file only asks for a non-zero status and the vague phrase "cannot open the file". The pager tests elsewhere now expect the message "cannot open <path>: <reason>" for a missing file, a folder and an unreadable file. So I want ndb-dump to pass that reason through under its own prefix. The expected output becomes "ndb-dump: cannot open <path>: No such file or directory", and the status must be exactly 1. An exact status keeps the refusal separate from a crash or some other failure. I still need to check that the tool's code reaches the reason and does not swallow it.

Truncation is the bigger gap. A cut map is damaged in one of two ways. Either its length is not a whole number of pages, or it is page-aligned but the pages that remain point at pages that are gone. Neither case needs a query to find, so the dump's own checks should catch both. To test this I use the generated demo-town map under NAV_BINARY_DIR and assert that it is larger than 16 pages of 8192 bytes, so that half of it is still meaningful. From it I build four cases. The first is a whole copy, which must exit 0 and never print "damaged"; this guards against false alarms. The second is cut at half, rounded down to a page boundary, and must report "beyond the end of the file". The third is that half plus 1000 bytes, which must report "cut at 880 bytes into page". The fourth is a folder named folder.ndb, which must report ": Is a directory".

The test needs <filesystem> to create the folder. Each case runs under a SCOPED_TRACE of its path, so a failure names the case. For the damaged cases the test checks for status 1 and the expected fragment in the output.